When a project fails to load, the failure box quotes the path. Qt's message box guesses whether text is markup, so a path through a folder named like markup, such as "<img src=...>" (the kind an unpacked archive can bring), is read as rich text. The box may then load a picture named in the path and grow to its size. With /dev/zero as the source it may read without end. The failure box should show the path exactly as it is, as plain text, and stay a normal size.

Today the prompts layer hands failures to QMessageBox's static functions, and those leave the label's text format at Qt::AutoText. A "Cannot load project <path>.\nThe file could not be opened." message whose path contains "<img src=...>" is therefore taken for markup. The label resolves the image and takes its size from it. Other message boxes that quote file names or text from files probably have the same exposure. The prompts layer is getting a text format argument that is passed through to the box. Its static-function path is replaced by a helper that builds the QMessageBox, sets the format before the text, and picks buttons and the default the way the statics do. Callers that quote files use plain text. Messages built with "<br/>" breaks, like the RGB-palette warning, keep rich text.

Escaping the path with toHtmlEscaped at each call site would also work. But every new caller would have to remember it, and the escaped text would no longer equal the message the scripted prompts record. Making the format explicit is simpler to check. The scripted test prompts probably need to record the format so fixture tests can assert it.

This test uses Qt's real box, not the fixture's script. It swaps Prompts::current out for nullptr and restores it in a scope guard. It writes a 2400×2400 PNG and names a folder "<img src=that picture>" under the temp dir. It calls loadProject on "a.hmp" inside that folder and, through ModalResponder, checks the "qt_msgbox_label" child. The label must be PlainText, its text must equal the expected message exactly, and the box's size hint must stay under 2400 in both directions, which shows the picture was never loaded. The responder clicks Ok. Then the test checks that loadProject returned false, that the box was really shown, and that the document is unchanged.